When the CPU catalogue (data.dll) cannot be read to its end because the disk fails partway through a reading, the three windows (main, query, VDI) need a defined behaviour. Wanted: the window shows one message box, titled like the window. In Chinese it says 无法完整读取CPU数据文件（data.dll），计算未完成。请检查该文件后重试。 In English it says "The CPU catalogue (data.dll) could not be read to its end, so the calculation was not completed. Check the file and try again." The results from the previous successful calculation stay on screen untouched, and the number box and the calculate button are usable again afterwards. Without this, a half-read file could silently produce a wrong or partial answer.

The robustness tests already cover windows closed while a reading is in progress, a VDI window opened and closed during the main reading, the main window closed during a query, and windows that are opened and closed leaving nothing behind. None of them covers a read that fails partway. I need that case pinned down for all three windows, because a short read can leave results half-updated or the controls stuck in their locked reading state.

I intend to add a data-driven test, readFailureKeepsTheEarlierAnswer, with one row per window. The rows are Form1 in Chinese, Form2 in English and Form3 in Chinese, so both message texts get exercised across different windows. The catalogue is generated to about 300000 bytes of "Intel Xeon" lines. That makes it large enough that a disk failing after 100000 bytes really cuts the reading off in the middle, rather than before it starts or after it ends. The first calculation runs normally and its visible state becomes the baseline. For Form2 that means "Xeon 1234" is typed and must appear in the answer. For Form1 and Form3 the entry is "30". Then "1" is typed and the calculation runs again, this time inside a scope with the faulty disk.

The test asserts exactly one message box, its text, a title equal to the window's own title, and a visible state identical to the baseline. It also checks that Command1 and txbNumber1 are enabled again. The comparison of visible state needs a snapshot helper, resultsShown, in the shared test helpers. It collects every label, every plain text box, and the Combo1 items with their current index, so any partial update is caught. Message boxes are captured through a catcher helper, and failing reads through a FaultyDisk helper with a byte limit. Both still need a look to confirm they intercept the application's message boxes and file reads.

Cleanup matters. Secondary windows are deleted by a scope guard, but only when the form is not the main window, which is owned by MainWindow. A guard rather than a trailing delete means a failed QCOMPARE still does not leave a window behind for later tests.

On the application side, each window's reading loop probably has to detect the short read. It must then abandon the calculation before touching any displayed result, show the bilingual message with the window's title, and restore the controls it disabled while reading. Computing into locals and publishing only on success looks simpler than rolling the display back afterwards.